Three management windows cannot be reached from the application's tool menu today: expense management (支出管理), partner/unit accounts (单位往来) and employee work records (员工工作). They should appear in the tool list under those names. From expense management, the user should be able to open the employee information window. The work-record window's search field should start out empty.

Right now wireAll registers pages and a handful of tools: 设置系统, 会员或客户管理 and 支出项目. Each is one addTool line that builds a dialog and runs exec(). The expense bill, partner and work log windows exist under finance/ and people/, but nothing registers them, so the menu cannot offer them. I'll include their headers and add one registration for each. While I'm in the include block I'll sort it, because member_card_window and sale_page are out of order.

Two of the new windows need setup before exec(). TziauwanForm1 has to open the employee window. I don't want it to include people code directly, so I hand it a callback through setEmployeeWindow. The callback calls registry.openTool("员工信息", c, o). That means the lambda captures the registry by reference. The registry probably outlives every tool invocation, but I still need to confirm that "员工信息" is actually registered somewhere. If it isn't, openTool's behaviour for a missing name needs a look. The inner lambda captures c by reference, which is fine because it only lives as long as the modal exec(). For TyaungongForm1 I clear Edit1 so the filter starts blank. That needs QLineEdit included here, since I touch the member directly. A test should check that all three names are registered and that the employee callback reaches the 员工信息 tool.